Composing a face frame is slower than it should be. The background covers the whole frame and is its first layer, yet every frame runs it through the painter as a scaled image draw. The goal is to keep whole-frame composition within its time budget at normal and double density, with output unchanged.

Right now FaceComposer::compose switches the painter to CompositionMode_Source and draws the background into the logical rectangle. It then switches back to SourceOver and paints text and pictures on top. Smooth pixmap transform is on for that draw. When the background already has the device size, the same format and the same stride as the target, this is still a full painter draw. That costs time per frame for what is really a byte copy. In that case I want to memcpy the background's constBits into target.bits() before opening the QPainter.

Comparing size alone is not enough, because a different format or bytesPerLine would make a raw copy wrong. So the check covers all three. When they do not all match, say the normal pictures are being scaled to a dense device, the old painter draw still runs, in Source mode. Since the background covers the whole frame, the copy leaves nothing from earlier frames underneath. A test should check that both paths give pixel-identical frames, and the ComposeFrame benchmark at both densities should show whether the copy actually helps.